PArray::PopRandom draws from its own generator, which is seeded privately from the steady clock. Because of that, a run that seeds the shared random source still picks different items each time. Picking a random item should follow the process-wide seed, so that scripted or seeded runs draw the same items on every run.

Right now the PArray source file keeps an anonymous-namespace std::minstd_rand. It is seeded once from steady_clock::now(), and PopRandom uses it through a uniform_int_distribution over 0 to _len - 1. Nothing outside can reach or reseed that generator. The platform layer already offers uniform random numbers from one process-wide generator, and it is gaining a frame clock so that scripted runs "draw lots the same way on every machine". This private generator defeats that. The fix is to drop it, along with the chrono and random includes, and call platform::randomInt(0, _len - 1) instead. I need to check that randomInt's upper bound is inclusive, as the distribution's was.

The early returns for _len 0 and 1 stay as they are, so the range is never empty. A test should seed the shared generator twice and check that PopRandom gives the same sequence of items both times. Other private random sources in the codebase probably need the same look.